The table of host-function names and the handlers they must reach is written out twice, in two test files. The dispatch test has it as a local list. The pages test has it as a file-level constant. The two copies can drift apart, so one test may check a name or handler that the other misses. That weakens the guarantee that every name a page can call is both found by the host and dispatched to the right handler. I want one shared table that both tests use, so that adding or renaming a host function means editing it in only one place.

Today the dispatch test builds a local vector of name/handler pairs, from "DiscoveryTestMethod" through "nimblang.PostEventToAll". It checks that FindHandler returns the matching member pointer for each name. The pages test keeps its own kTable with the same entries. It generates a page with one remotecall per entry, then checks the recorded calls in order against the table's names and handlers. The pages test also counts against the table's size. Because the copies are independent, any future change to the host's function set must be made twice, and a missed edit would pass quietly in one test.

The shared header already holds the common pieces of these tests: the node root, the process object, the trace-recording host, and WaitUntil. So I'll put the table there as an inline const vector of pair<const char*, CNimbLang::Handler>, inside the hosttest namespace. Making it inline avoids duplicate-definition trouble when several test translation units include the header. Since the header will now use std::pair directly, I'll add the utility include and update the opening comment to mention the table. The entries stay written out by hand rather than read from the host. That keeps the test an independent statement of what the host must have. A list pulled from the host itself would make the check circular.

The dispatch test will loop over hosttest::kHostFunctions. The pages test will bring it in with a using-declaration and replace every use of kTable, including the size arithmetic in the wait, the count assertion, and the slice after the table entries. The order of entries has to stay exactly the same, because the pages test compares calls by index. Other test files are moving their report host and port helpers into shared support at the same time, which is the same kind of deduplication. The tests themselves should keep pinning down that each name maps to its exact handler, in page order, on the engine thread.